The checker warns about a tab between fields, as in "pendenza,\t3000,\t8", but the reader skips a tab there just as it skips a blank. The warning sends people to fix lines that are fine. A tab should be flagged only where it really changes meaning, which is inside a text such as a board's caption, and the column given should be the tab's own. Separately, when a file has no "[generale]" section, the message says no route model is built but not how much of the file was still read. It should give counts of gradients, curves and other records read, out of those present.

Today the checker raises `tab_separator` for any tab on a record line. The test case "tabs between fields" expects the warning at column 10 of "pendenza,\t3000,\t8", which is the first tab, right after the comma. The message says that only a comma separates fields and that a keyword or a text runs on over the tab. That holds only where the field is a keyword or free text. Before a number, or after one, the reader treats a tab the same as a blank. So the warning is wrong there and should stay only for text fields.

I want tabs that sit before a field, or after a number, to be skipped like blanks. The warning then stays for a tab inside a text. The clearest case is a board's caption: in "cartello_indicatore,  7050,   (Galleria)\t(Monte Rosso)" the tab is at column 41, between the two parenthesised parts. That becomes the test row for `tab_separator`, on line 27 at column 41, with the message text unchanged. The old pendenza line, with a tab after 3000 as well, moves to the edge-values test, where it must raise nothing. So does "\t[pendenze]\t", which pins down that tabs around a section header are skipped too.

I could drop the warning altogether, but a tab inside a caption really does end up in the text, so the warning is worth keeping there. I could instead list the keywords where a tab is allowed, but that gets the rule backwards. The rule is blank-skipping wherever blanks are skipped, and the check should follow the reader's own skipping.

The edge-values test has so far failed on any diagnostic at all. Some of those values are kept by the model but no real line uses them, and they now draw `unusual_value`. The station record at 750 m can also draw `signal_in_station` for a signal nearby. The test should skip those two ids, the second only on the line that starts with "stazione", and go on failing on anything else. The comment above the test needs rewording so that it no longer promises "no warning" outright.

For the missing "[generale]" case, the message gains a bracket that says how much was still read: "0 of 5 gradients, 0 of 3 curves, 0 of 13 other records are read". The totals come from the example file the test edits. The wording must match exactly, with the bracket placed before "Begin the file with…". The other no-model messages in the same test keep their current text.

The cut-short file test, with "-a" and "-b" after a 1000 m length, also shifts. The example service's records lie beyond 1000 m, so an `outside_route` error now comes first. The test should require at least three diagnostics, expect `outside_route` at index 0, and find `record_cut_short` at index 2, on line 4 and with the same code-25 message. What sits at index 1 probably needs a look once the checker's output order is settled. I should confirm this ordering holds and is not an accident of how diagnostics are sorted.